The test suite should build cleanly, without compiler warnings, including under the sanitizer build, and its long soak tests should finish in reasonable time there. One check in the Guidance attack-preview test trips a warning about an ambiguous else. That noise hides real warnings and breaks warnings-as-errors builds.

In ChoosingATargetRingsTheEnemyHexesAndPreviewsTheOneUnderTheMouse, the check that Panel1's text contains the "味方後退" percentage sits as the bare body of `if (!p.SingleRound)`. EXPECT_TRUE is a googletest macro that probably expands to its own if/else. Nested under an unbraced if, that is what the dangling-else warning points at. The test's logic is fine; only its form draws the warning. Wrapping the body in braces is the usual fix and changes nothing about when the check runs. Turning the warning off would also hide real cases elsewhere, so I won't do that.

I'm cleaning up warnings in nearby test files in the same pass. The scenario test's `row` buffer is too small for what snprintf's format could produce, so it gets more room. The soak loops get a share constant so the sanitizer build runs fewer games. No new test is needed here: the same expectation must still hold for multi-round attacks and still be skipped for single-round ones.